The e-mail store's write-path tests stop short of two behaviours we rely on. Writing straight to the card when a folder is at its limit evicts the oldest message, and that eviction should raise the same notice the phone raises, marked as coming from the card. A message whose content does not fit in the free space should be refused with the no-space result. Neither case is checked today. I'd like both pinned down, and the small standalone tests for card naming and for deletion and emptying folded into the scenarios they belong to, so each test reads as one path through the store.

Today the write-path test starts from a clean store. It fills the phone Drafts folder, writes once and sees the oldest message (1051) evicted with a WCE_CVMESSAGEEXEC post carrying 0x03030000. It then fills the card Drafts and writes with STORAGE_AUTO. That write switches to the card, and the card makes room silently. After that comes the INBOX refusal and busy-card cases, and finally both stores full. A separate test checks that on the card, in the INBOX, only the same account's file takes a name. Nothing writes directly to a full card folder, so the card's own eviction notice is never seen. Nothing checks content against free space either.

I'm putting the card-naming check at the head of the write-path test instead of keeping it alone. Its state carries forward: it writes identifier 2 and leaves the counter at {2,0,0,0}. The phone Drafts write then becomes 3, the direct card write 4, and every later identifier shifts by three. That makes 5, 6 and 7 for the STORAGE_AUTO, other-account INBOX and busy-card writes, and the kOther index record becomes {kOther, 6, 500}. Identifiers are drawn from one counter across phone and card, so this renumbering is expected, not a behaviour change. With both Drafts folders filled up front, I write to the phone and then directly to the card. Both oldest messages, 1051 and 3051, must vanish. The two posts must arrive in order, differing in the evicted identifier and the last word: 1051 with 0x03030000 for the phone and 3051 with 0x03030001 for the card. The low bit probably marks the storage, though I'd confirm that against the notice code rather than assume it.

That direct card write changes what the STORAGE_AUTO step sees. 3051 is already gone, so the silent eviction that makes room for the switch now takes 3052. The assertion becomes "5 exists on the card, 3052 does not, and nothing was posted". This keeps the distinction the comment describes. A notice goes out for an eviction from the storage that was asked for, and none goes out when the card is evicting only to take a write that was switched to it. Checking both in one test, back to back, is better than two separate tests. The reader sees the notice and its absence side by side.

For free space I use a Sent message with one byte of content and set the platform's free bytes to zero. The write must return 0 and set storage to STORAGE_NO_SPACE. Sent is not at any limit here, so the refusal can only come from the space check and not from eviction or the INBOX rule. Zero against one byte is the smallest case that must fail. I'm not claiming anything about the exact boundary when the sizes are equal; that would need its own look.

The deletion-and-emptying test gets the same treatment and moves into the tail of the changes-and-moves test. Restoring to the Inbox already leaves a kOther twin with identifier 3. I no longer write a separate "other" message and instead check that EmailMsgStore_EmptyFolderInbox for kOther removes that twin. I also fold the restore's two checks, the Spam index gone and the kOther index holding {kOther, 3, 50}, into one assertion.

The main risk of merging is coupling: a failure early on shifts everything after it. I accept that because each step's preconditions are now exactly what the prior steps leave behind. I've kept the identifiers explicit so a drift shows up at the first wrong number.